The tests reach into the main window's generated form through `form.ui->…` and include the uic headers such as `ui_Main.h`. That ties every test to the exact layout of the designer class and to the `ui` member being public. The forms' internals are being reorganised: calendar parts are moving behind accessors, and windows are being built on first show. The tests should keep checking the same widgets and the same behaviour without depending on the generated `ui` member. The clock-tab test is one of them.

Right now the clock test takes the `platform::Image` as `form.ui->Image1`. It switches pages through `form.ui->PageControl1->setCurrentWidget(form.ui->TabSheet2)`, and it compares the picture size against `TabSheet2` and `PageControl1` read the same way. That only compiles while `ui_Main.h` is included and `TForm1` exposes `ui`. The other test files are dropping both. I want this one to stop depending on that member as well, so that `TForm1` can keep its form private or restructure it.

I'll look the widgets up by object name through a small shared `Child<T>(widget, name)` helper in `Widgets.h`, the same one the settings, notes and window tests use. The designer object names (`Image1`, `PageControl1`, `TabSheet2`) are stable and are exactly what the `ui` members were called. So the test reads almost the same and checks the same things. Adding a public accessor per widget on `TForm1` would bloat the production class just for tests. I'll include `QCoreApplication` explicitly, because the test calls `processEvents` and probably got that header through `ui_Main.h` before.

The helper should fail loudly, or at least give back null, when a name or type doesn't match. Otherwise a renamed widget would silently crash the test. Widgets found by name must belong to the same form instance. Tab pages found as `QWidget` must be the actual page widgets, so that `setCurrentWidget` still selects the clock page. The assertions stay the same: the clock's drawing waits on the calendar tab even when the timer ticks, it starts once `TabSheet2` becomes current, and the picture takes the page's size, which is smaller than the tab widget.